The message box and askbox currently draw the same plain frame, so nothing visually sets them apart. The message box should show '+' marks on its frame. The header's comments, which say two windows share one frame, must then describe the frames accurately.

Today the header describes draw_frame as "the frame two windows share". It draws '|' sides, '-' top and bottom, and curses' default corners. Once the message box stamps '+' marks over that frame, the two windows no longer look the same. The wording would then mislead anyone who reads it as a promise of identical frames. I prefer to keep draw_frame as it is and have the message box draw its '+' marks after calling it. A second frame routine, or a parameter for the corner character, would duplicate or complicate something askbox uses unchanged. So the comments here only need to name askbox as the plain user and the message box as drawing on top.

The real work is in the message box code, which probably calls draw_frame and then adds the '+' characters itself. That code still needs a look, to confirm where the marks land and that a later redraw doesn't overwrite them. A check should confirm that askbox still shows the default corners while the message box shows '+'.